The decoder keeps its own table of control codes, identifiers, log labels and reply contents, while the same facts about the nine commands are spelled out again in the command table, the virtual meter and elsewhere. These copies can drift apart without anyone noticing. The decoder also needs the identifier bytes and SER to be present before it will recognise a frame at all, so a short frame whose control code alone names a command is logged as unknown. The decoder should read the one shared command table and recognise any frame that its control code identifies.

Today `Decode` works from a file-local `kRows` array. Each entry holds a control code, an `anyId` flag, the two identifier bytes, a log label, an Echo/Reply kind, the command, and a local `Data` enum that says what the reply carries. `FindRow` walks this array and sets `codeKnown` as soon as any row has the code. A frame only gets that far if its size is above `kMinEndPos`, which is `kPosSER + 2`. Otherwise it falls straight through to Unknown, and the unknown label goes in front of its hex. The address reply goes through a local `DecodeAddress`, which splits the digit string into 6 and 8 characters.

Every fact in that table is already in the command table, or belongs there: request code, reply code, identifier, whether the identifier matters, echo and reply labels, and what the reply carries. The virtual meter keeps its own copies of the request codes and the valve and clear constants as well. I will move the labels, `replyC`, `byIdentifier` and `ReplyData` into `CommandInfo`. The shared `FindRow` there will return a `RowMatch` that gives the command's info and whether the echo or the reply row matched. I prefer this to keeping the decoder's table and cross-checking it in a test. A single source removes the drift rather than detecting it, and the builder, the link, the virtual meter and the command-line program can all read the same rows.

The length gate also changes. Only the 0x01/0x81 and 0x04/0x84 codes look at the identifier, so recognising a frame only needs C, CS and the trailing 0x16. The new minimum is `kPosC + 3`, checked with `>=`. The identifier is passed to `FindRow` only when `FrameView::Holds(kPosDI0, 2)` says those bytes lie inside the frame, and as `std::nullopt` otherwise. A frame with an identifier-based code but no identifier probably matches no row while `codeKnown` is still set, so it ends up Foreign and is consumed silently. I need to check that the shared `FindRow` really behaves that way with `nullopt`. The upper bound of `kRxdBufferSize` stays as it is.

The rest of `Decode` reads from the matched info. The kind is Reply or Echo depending on the row, and the label is the matching `replyLabel` or `echoLabel`. Before, CR LF was added when `reply.final()` held. Now an echo returns right after its log line, and only a reply gets CR LF and its data decoded, which states the rule directly instead of through `final()`. The switch moves over to `ReplyData`. The address case uses a shared `SplitAddress` on `view.Address()` in place of the local helper, so that split should be checked to match the old 6/8 division. The Debug branch still reads `frame[kPosL]` to decide whether the card count is there, and that position is always inside a frame that passed the new minimum.

Elsewhere, the virtual meter drops its request-code constants and asks the table instead. It gains a `Reply` overload that answers with `request_->replyC`. It also stops checking frame length against L in `Receive`, and `HandleFrame` now notes and ignores a frame whose L is below the minimum. The command header needs `<optional>` for the new `FindRow` signature if it does not already pull it in.

Tests should check that every command's echo row, found by `c` and its identifier, and its reply row, found by `replyC`, both lead back to that command's own entry with the right `Row`. They should also check that each built frame is `19 + dataLength` bytes long and decodes as that command's echo, and that `CommandNames` lists the table order. I would also add cases for a short frame under a non-identifier code, which should now be recognised, and a short frame under 0x04, which should come out as Foreign.